The configuration display is written partly through per-aspect convenience setters and partly through a generic one that takes the control name, an aspect and a value. The display model should be driven one way throughout. That way tests can read any aspect back from the model, and the renderer can treat every written value uniformly. This file still calls the setters for the impulse-value text box and the filter-factor scrollbar.

In this file, `impuls` fills the impulse-value input `txtKonfImpWert` through `v.setText` with the number formatted by `QString::number`. `bereichswerte` sets the scrollbar `hscKonfFiltfakt` through `v.setValue` to the filter time in milliseconds, capped at `MaxFilterzeit`. Both are ordinary model writes of a text and a value. The rest of the project is moving toward reading the model by name and aspect. The tests query `DisplayModel::get(name, Aspect)` and the renderer restores texts with `get(name, Aspect::Text)`. So I want these writes to go through `put` with an explicit `Aspect::Text` and `Aspect::Value`. Then what is written matches what is read, and the aspect is visible at the call site. The values themselves stay the same: the same string and the same `qMin(ms, MaxFilterzeit)`.

I leave `lblNDFilterfaktor` on `setText` and the `alle` helper as they are. Whether those and other remaining convenience calls should also move over needs a look across the session code. The goal is consistency, and I don't want to widen this step. A test should build the display from a standard meter. It should then check `get("txtKonfImpWert", Aspect::Text)` for the impulse value string. It should also check `get("hscKonfFiltfakt", Aspect::Value)`, including a filter time above `MaxFilterzeit` to confirm the cap.